The "start at login" toggle in Preferences still behaves as if it runs on macOS. It can show a "需要授權" alert that points users to System Settings' Login Items. When it fails, it tells them to check that the app is installed and signed. On this platform the login item is an autostart entry, so no approval step exists. The failure message should instead point at the real cause: the autostart folder can't be written.

Right now toggleLoginItem calls setEnabled on the worker thread, then reads currentStatus and sends wanted, succeeded and status back to loginItemChanged. That handler re-enables the checkbox. On failure it reverts the checkbox and shows an alert about installation and signing. On success it alerts again if status is RequiresApproval. That state comes from a login-item framework that asks the user for approval. An autostart entry never needs approval, so the branch can't happen, and the failure text sends users to the wrong place. I'm dropping RequiresApproval from both LoginItemManager::Status and LoginItemService::Status. That lets currentStatus collapse to Enabled-or-Disabled, and the worker no longer needs to read status after setEnabled.

loginItemChanged then only needs wanted and succeeded. On success it returns early. On failure it reverts the checkbox to !wanted and shows an alert naming the autostart folder. Because writing the folder or file is the only way this can fail, I'll put that in a comment. The header declaration must change to match. The fake login-item service loses statusAfterRegister, along with its std::optional include. Any test that scripted RequiresApproval goes away. The tests should check two things: a rejected change reverts the checkbox and raises the alert, and opening Preferences reads the current enabled state again.